On Windows, batch output fails. The collected writer cannot replace the temporary file that the batch run makes for it, because that file is still held open. Batch output to a file and to standard output should work on Windows the same way it works on POSIX.

Today `Run::writeCollected` makes a `QTemporaryFile`, closes it and passes `fileName()` to the writer. The QTemporaryFile object still lives through the write, though. On Windows it keeps its hold, so the writer's rename over that name is refused. `WriteWorkbook` already works around this by hand: it takes the name, turns off auto-remove, closes the file and uses a local `Removal` struct to delete it later. I want that pattern in one place beside `PutFileInPlace`, as a small class named `TemporaryName`. Its constructor makes the file with QTemporaryFile inside its own scope, turns off auto-remove and keeps only the path, so the handle is gone before anyone uses the name. Its destructor removes the file unless `keep()` was called. It cannot be copied, so the file is never removed twice.

`made()` and `errorString()` take over from the `open()` checks. `WriteWorkbook` calls `keep()` where it used to clear `removal.path`. Windows also needs stdin and stdout put into binary mode so the bytes are not altered. The PDF path should not force the offscreen platform there. A test should run a batch write on Windows through a temporary name and check that the temporary file is removed afterwards.